The random offsets in the product scene (smoke noise seeds, flame sequence start delays) and in the raven animator's waits and the rope noise offsets assume the 0 to 32767 range of the Windows C runtime. On other platforms, such as the GL build the scene tests run on, the standard library's range is probably wider, so these offsets come out far beyond their intended spans. Every platform should get the same value ranges.

Today every one of these call sites takes std::rand() and divides by 32767.0 to get a fraction, then scales it. In InitSmoke that gives a starting seed meant to lie between -100 and 100, plus an extra 10 to 100 for each smoke object. In InitFlames each edit of Flame.FPS is meant to shift the start by -10 to 10. The raven's wait and the rope offsets follow the same pattern. That arithmetic only holds if RAND_MAX is 32767. Where it is larger, probably on the toolchain the GL tests use, the fraction exceeds 1 by orders of magnitude and the seeds, delays, waits and offsets are pushed far beyond their intended spans.

I would rather route every draw through one platform random function that promises the 0 to 32767 range than rewrite each site to divide by RAND_MAX. Dividing by RAND_MAX would fix the scale but leave the sequences differing between platforms, while a shared generator keeps the tuned behaviour and the existing formulas untouched. So each file gains the Platform/Random.h include, and std::rand() becomes Platform::Rand() in the smoke, flame, raven and rope code. I still need to search the rest of the project for other std::rand() uses with the same assumption.

For tests, the town fixture seeds with std::srand(1) before composing, so I have to confirm that Platform::Rand honours that seed, or the seeding must move to the new function. A test should check that the smoke seeds, flame delays, raven waits and rope offsets stay within their intended bounds, and that two compositions after the same seed give the same values.